When the remote site has changed since the last sync, the conflict message says how long ago the last sync was. If that sync's snapshot is dated later than the current clock, for example because the computer's clock was set back, the age text is meaningless. The message should instead say plainly that the snapshot is dated in the future.

Today `checkForConflicts` builds the "Remote site has changed since your last sync (…)" message by always calling `ageText(snapshot->timestamp)` and adding " ago". The snapshot's timestamp was recorded earlier, but nothing requires it to be before the detector's current `clock_()`. If the clock has gone backwards, the snapshot sits ahead of now. Whatever `ageText` returns for that case, "X ago" is not a true statement. I don't want to make `ageText` handle negative spans. Other callers probably rely on it, and the real issue is what this one message should say.

So I compare the timestamp with `clock_()` before building the message. When it is strictly later, the parenthetical reads "dated in the future by this computer's clock" in place of the age. A timestamp exactly equal to now still gets the normal age text. The change-count line after it stays as it is. The test I want is a row in the outcomes table with a snapshot 3599s ahead of the fixed clock and a changed fingerprint. It should pin the full message text, including the change line "Files modified on remote".